The macro event row builds its labels and its delay box from named skin styles with a small helper that applies a style immediately, so that whatever the row sets afterwards (widths, colours, heights) is not overwritten later. That helper is private to this one file. Other panels that build controls in code probably need exactly the same behaviour, and copying it would let the copies drift apart. The wanted outcome is one shared way to apply a skin style and to make a styled label, with the macro rows looking and behaving exactly as they do today.

Today the file keeps two helpers in its anonymous namespace. `ApplyStyle` does nothing for an empty style name. Otherwise, when a paint manager is given and `GetStyle` knows the name, it calls `ApplyAttributeList` with that style's attributes right away. In every other case it falls back to `SetAttribute("style", ...)`. `Label` creates a `CLabelUI`, applies the style, sets whether the text is a resource key, and sets the text. `MacroEventRow::Build` uses these for the action label, the name label and the delay `CEditUI`. The order matters here. The comment says the style is applied immediately so that what the row sets after it stays, for example `SetFixedWidth(kActionWidth)` on the action label and `SetBkColor(kDelayBackground)` on the edit.

Nothing is broken. The need is reuse: these helpers are generic skin plumbing, not specific to macro rows. I move them into a shared panels header and call them as `SkinStyle::Apply` and `SkinStyle::Label`. I prefer this to duplicating them in each panel that builds controls in code, and to a base class, because they need no state beyond the paint manager that is passed in. I keep the signatures and semantics identical: the empty-name early return, the null-skin fallback to the deferred `style` attribute, and the translated flag being set before the text. `Build` then only swaps call sites. Any other panel that adopts the helpers still needs its own look, and the shared header needs the label and control includes it relies on.

A test should pin down the existing behaviour. A built row's action label keeps `kActionWidth` even when its style sets a width. The delay edit keeps `kDelayBackground` after `kTextStyle` is applied. The name label is marked as resource text while the action label is not. With no paint manager, or with an unknown style name, building still works through the `style` attribute path.